Parts of the daemon's C++ code don't follow one formatting style. Constructor initializer lists sit on one line in some places and break one member per line in others, and long log calls wrap at different points. Reformat these files to a single consistent style so the code is easier to read and review, and change no behaviour.

In this file, the SerialQueue::Shared constructor packs its initializer list and empty body onto a single line. The logLine call in SerialQueue::run, which reports a failed priority change, runs past the line limit the rest of the code seems to use. Other files in the daemon have the same kinds of drift: WorkerPool, LocalPairings and HTTPHandler constructors, long log strings, and short one-statement functions are each written in several ways. I am reformatting all of them together rather than file by file, so the style converges in one pass instead of fighting itself over time.

In this file the change is whitespace and line breaks only. Each initializer goes on its own line, the first led by the colon and the rest by a comma, with braces on their own lines. The log message is broken before a "+" operand. The label, priority, and the text of the message stay exactly the same. No new test is needed; the existing build and tests should pass unchanged, which confirms the behaviour is untouched.